Opening a large PNG panorama with our file loader uses much more memory than the engine's own loader does for the same file. The loader reads the whole file into a buffer before decoding, so the compressed bytes and the decoded pixels are held at the same moment. The engine's PNG loader decodes while it reads. For big panoramas this means higher peak memory and a greater chance of failing where the engine would succeed. PNG files should be decoded as they are read. Other formats, JPEG included, should keep working as before, and every error should still come back as a readable reason.

Today DecodePanoramaImageFile opens the descriptor and calls fstat. It rejects anything that is not a regular file or that is larger than MaxFileSize ("the file is larger than 1 GiB"). It then allocates a buffer the size of the file, fills it with a read loop that retries on EINTR, closes the descriptor and passes the buffer to DecodePanoramaImage. For a PNG, that buffer stays alive while the decoder allocates the full pixel buffer. So peak memory is roughly the file size plus the decoded size. The engine's own PNG loader reads from the file as it decodes. That gap is what the benchmark comparing getTexture with LoadPanoramaTexture should show.

The PNG decoder already uses libpng's simplified API. That API has a stdio entry, png_image_begin_read_from_stdio, next to the memory one. So I turn the body of DecodePng into an internal Decode that takes either a memory span or a FILE*. DecodePng and a new DecodePngFile call into it, and the header gains a declaration and <cstdio>. I could write a custom read callback on the raw descriptor instead, but that duplicates what libpng already does with stdio.

In the file loader I fdopen the descriptor only after the fstat checks pass. If fdopen fails I report strerror(errno) and close the descriptor myself, because nothing owns it yet. After a successful fdopen, fclose closes it, so I must not call close again on any path. To choose the path I read up to eight leading bytes, rewind, and pass the bytes and the count actually read to IdentifyImage. A file shorter than eight bytes then simply fails to be recognised as PNG and falls through. For PNG I decode from the stream and close it. On success I hand the pixels to the engine. That hand-off, building an ECF_R8G8B8 or ECF_A8R8G8B8 image with createImageFromData and releasing the buffer only if the image exists, currently sits inline at the end of DecodePanoramaImage. I move it into a small helper, ToEngineImage, so that both paths share it, including the "the engine could not create the image" reason.

All other formats keep being decoded from memory, as the engine's own loaders do. I replace the read loop with fread on the same stream, though stdio does not retry on EINTR. The buffer size still comes from st_size, with one byte allocated for an empty file. A short read still gives "the file could not be read completely", and a failed allocation still gives "not enough memory to read the file". As before, a file that grows after fstat is read only up to its stat size. I am not streaming JPEG as well. The engine loads JPEG from memory too, so parity does not ask for it, and the JPEG decoder is written around a memory span.

One thing needs a look. The PNG path now skips DecodePanoramaImage and goes straight to the PNG decoder. Whatever checks DecodePanoramaImage applies before it reaches the decoder would no longer apply to PNG files opened this way. I need to confirm that any dimension or memory limits live inside the shared PNG decode rather than in DecodePanoramaImage. Otherwise the file path would accept PNGs that the memory path rejects.

Tests should pin down that a PNG loaded through the file path gives the same size, layout and pixels as the same bytes passed to DecodePanoramaImage. A truncated or damaged PNG file should return null with a "damaged PNG file" reason and leave no descriptor open. Non-PNG files, empty files and files shorter than eight bytes should behave as before, and a directory should still report "not a regular file". The benchmark should then show the PNG peak memory close to the engine's.